When a conditional's test has already been evaluated by the lane, plan_paren still checks that the first branch sits at the current position and that the plan's guards hold. Nothing ran between the test and the branch, so that check can wrongly drop to the slow path. Conditionals with a computed test should keep the fast path.

Right now plan_paren sends the conditional to conditional_rest if first->pos differs from pos, if plan_holds(x) fails, if the stack has too little room above top_slot (top + 3 >= stack::end), or if the last branch is a probe followed by an operator. The position and guard checks are there because a condition that ran as ordinary code may have moved pos or broken the guards. When `computed` is set, the lane has already produced the condition's value and no code ran. The walk is then still where the builder put the first branch, and the guards read before it still apply. Checking them again costs time and can only give a false fallback.

So I'll skip only the position and plan_holds checks when `computed` is true. The stack-room check and the trailing-probe op_after check stay as they are for both cases, because they concern what comes next, not the condition. I still need to look at where `computed` is set, to make sure that path really runs nothing that could move pos or change the guards. A test should run a computed-condition conditional on the fast path and compare its result with the slow path, in both the one-branch and the two-branch (`either`) forms.